A hover panel with auto-sized captions re-fits its caption on every repaint. That means measuring layouts at several point sizes and dropping words, and each measurement costs about as much as drawing the caption. Repaints that only change colours, such as hover or check state, pay this cost for nothing. Quiz screens with many tiles make it worse. The fit should be reused until something it depends on actually changes.

Right now paintEvent calls fittedCaption(painter.device()) every time. That runs fitCaption over the caption text, font, captionRect() size, textFlags(), m_minFontSize and the device. The result depends only on those inputs, plus whether fontAutoSize is on. A hover or focus repaint changes none of them, so it repeats the whole search. I want to keep the public fittedCaption() as a fresh computation, because tests and callers use it to ask what the panel would draw. I'll add a private non-const paintedCaption(device) that paint uses. It builds a key from caption, font, caption area size, flags, min font size, auto-size flag and the device's logical DPI in x and y, compares it with the stored key, and re-fits only on a mismatch. Keying on the inputs is better than invalidating in every setter. Padding, for example, can be changed through padding().setLeft() without any setter on the panel, and a key catches that through captionRect(). A default key has zero DPI, so the first paint always fits. Grabbing to an image with a different DPI also re-fits.

The test should change one input at a time after a first paint: size, caption, padding, font, min font size and word wrap. After each change, the repainted image must equal a fresh panel set up the same way, and it must differ from the image before the change.